Every preferences exporter opens the settings export file on its own, in append mode, and flushes after each row. When the exporters for computers, groups, branches and so on run one after another, the file is reopened and flushed again and again. One shared handle should carry all the writes of an export run. The output bytes must stay the same, and the tests must still be able to read the file at a known point.

Right now the PreferencesExporter constructor builds its own QFile for the export path and opens it for appending. The destructor closes it, and endRow writes each finished row and then calls flush. Append mode is what lets a second exporter, such as the ungrouped-pool GroupPreferencesExporter inside exportReservableComputers, write into the same file while the computer exporter is still alive. That works, but it pays for an open and a flush on every row and every stage. I'm changing the base class to hold a reference to a shared ExportFile. It opens through that object, isOpen asks it, and endRow hands the row to append. The caller owns the file, so exportReservableComputers and the other stage functions take an ExportFile& and pass it down. The early return when the computers dump fails to open flushes first, so the rows written before it reach disk before the message prints.

Because writes are no longer flushed per row, each test has to flush or finish the shared file before it reads the file back. In the ResComputerPreferencesExporter test that means a flush after the first row and again before the final check. That final check should pin that a rejected field adds nothing, so the file still holds only the first row.